In the Code tab, Go to Declaration and Find Usages only act on the chosen instruction while the tree's current item is the method's CODE_BYTES node. If the tree has any other item of the method selected, such as METHOD_INFO, choosing an instruction in the listing is ignored and the commands act on that tree item instead. The instruction chosen most recently should be what the commands act on, whichever item of the method the tree shows. Right-clicking an instruction should also choose it and offer both commands at the top of the context menu, above the standard copy entries.

Right now `selectedTarget` and `goToDeclaration` in the navigator only look at the code pane when the tree's current node has type CODE_BYTES. Otherwise they fall through to `targetOfNode`, or to the START_PC/END_PC/HANDLER_PC branch, which uses the tree item. So a user who selects METHOD_INFO, sees the listing and picks `iload_1` gets the method's declaration, not the instruction's. The gate on node type is the cause. A chosen instruction already means something on its own, because picking a new tree item takes the choice back. So the test should be whether the pane has a listing and a `chosenInstruction`, not what type the tree node is.

I'll drop the CODE_BYTES check in both places and compute `onInstruction` once in `goToDeclaration`. The pc branch has to be guarded with `!onInstruction` too. Otherwise a selected START_PC would still win over an instruction chosen after it. An instruction whose operand leads nowhere should stay put: the chosen offset doesn't move, and the tree keeps its item. Following a goto should still select CODE_BYTES in the tree, as before.

For the menu, I'd rather not hard-code navigator knowledge into `CCodePane`. The navigator adds its two actions to the pane with `addAction`, and the pane's `contextMenuEvent` puts whatever `actions()` holds in front of the standard menu, with a separator in between. Before that, a mouse-reason event moves the cursor to the clicked line, but only if that line holds an instruction. I call `onCursorMoved` when nothing was chosen yet, because setting the cursor to the same place may not fire the move signal. Keyboard-invoked menus keep the current choice. The menu deletes itself on close and pops up non-modally, so a test can find it as a child.

The test should pin down three things. First, with METHOD_INFO selected, choosing offset 8's `iload_1` and going to declaration leaves both offset and tree item alone. Second, ctrl-clicking the goto still lands on CODE_BYTES. Third, a right click on the call at line 1 chooses offset 2, the menu's first two actions are Go to Declaration and Find Usages, and triggering the first selects the second METHOD_INFO.